The growth code for the folder-name buffer in `add` hard-codes 65536 as the starting block size, and the number appears twice in one expression. The wanted outcome is that this value is named and explained in one place, so readers see the intended growth policy and it cannot drift.

Today `add` works out the space it needs for a name record plus `names_slack`. When that exceeds `names->capacity`, it picks a new size. That size is 65536 if the capacity is below 65536, and otherwise double the capacity. It keeps doubling until the record fits, then calls `realloc` and returns false if that fails. The literal stands for one idea, the size of the first block, but it is written twice with nothing saying why. I'll give it a name in the anonymous namespace, next to `last_folder`. I'll write it as 64 shifted left by 10 in `std::size_t`, which keeps the same value and reads as 64 KiB. A short comment will say that blocks double from there.

I choose a `constexpr` over a macro so it keeps its type and scope. The behaviour must stay exactly the same. A test should pin down that a small first add still yields a capacity of 65536. It should also show that one oversized name grows the block by repeated doubling until the record plus slack fits. Any other use of 65536 elsewhere in the file probably deserves a check too.